The updater can offer and download a build that does not fit the running copy. An enclosure without a processor counts as fitting any processor. The kind of copy, a folder install or an AppImage, is never checked. The signature we verify covers only the version, length and hash, so nothing proves which processor or kind a build was made for. The feed should state both, in lirra:kind and lirra:arch, and sign them in a new lirra:buildSignature. Items that lack them should be unusable, and a copy should only ever be offered a build for its own processor and kind.

Today readItem decodes the enclosure's releaseSignature attribute and accepts the enclosure if it has an absolute URL, a positive length and a 64-byte signature. It reads os and arch but not the kind. In selectUpdate an enclosure is skipped for its processor only when both e.arch and criteria.arch are non-empty and differ. So an enclosure with no arch fits every machine, and a copy whose own arch is unknown takes anything. Since the signed statement is only version, length and SHA-512, the feed entry alone decides what hardware a build is for. An AppImage copy could also be handed the folder archive, or the other way round.

The fix has two halves. The signature must cover the kind and the processor, and the feed must carry both as required fields. I read the new signature from lirra:buildSignature rather than reuse releaseSignature. Older copies still read releaseSignature and edSignature, so both keep their meaning and can stay in the feed beside the new one. In the parser, an enclosure counts only if its kind is one of the two known kinds and its arch looks like a `uname -m` name. I mean a non-empty ASCII word of letters, digits and underscores, at most 32 characters. That keeps odd text out of the statement that gets verified later. The signature length check uses the shared signature-size constant instead of a literal 64.

For selection I drop the "empty means any" rule. The enclosure's arch must equal criteria.arch exactly. So a copy that does not know its own processor is offered nothing, which I prefer to a guess. The kind is compared only when criteria.kind is set. A copy that cannot tell its kind can still match, because the signature verified after download binds the kind anyway. The os rule stays as it is.

Elsewhere, Enclosure gets signature and kind fields, and arch loses its "empty: any" comment. SelectionCriteria gets a kind. The statement-building code takes version, kind and arch, and the download check has to pass the enclosure's kind and arch into it. Tests should show that an item missing kind or arch, with an unknown kind, or with a malformed arch is not usable. They should show that an item for another processor or kind is never chosen. They should also cover version-only signatures: an enclosure signed only that way, not with the build signature, must fail verification.